The menu test that triggers a manual update check ends while that check is still running. The check runs on a background job thread inside the network library, so that thread can outlive the test program at exit. The test should let the check and its job finish before it returns, so the program exits cleanly.

In AppAndFileItemsOpenTheirDialogs, triggering the third app item starts a manual update check. The test confirms that w->updates().busy() is true and that the "prefs.asking" toast appears, then returns at once. The check itself runs on a job thread that is probably still blocked inside the network library. Nothing listens at the target, so the check will fail, but not right away. If the test binary exits first, that thread is still alive during teardown, which can crash at exit or make runs flaky.

My fix is to wait inside the test rather than change the updater. First I poll with fixtures::wait_until until busy() turns false, with a generous 60000 ms limit because a refused or timed-out connection can be slow. Then I call morvane::wait_jobs(30000) from common/job.h so the job thread has actually finished, not just flipped the flag. Both calls go under EXPECT_TRUE, so a hang shows up as a test failure rather than passing silently.